The command line has a few gaps around palette files. Design tokens can only be exported with colors as 2025-style objects. Older tools expect plain #rrggbb strings, and there is no way to ask for that form. Reading a palette for --check goes by the file's suffix alone, so a GIMP palette or swatch file with an unexpected name is refused. Scheme names and notes from a multi-scheme tokens file are not taken over when read back. Exporting a library with nothing to export writes an empty file that looks like success. Names shortened on export go unreported. All of this should work and be said plainly, the same way the Import Colors dialog already behaves.

Today exportSchemes picks a format through formatNamed, which knows gpl, ase, css and tokens. It builds a document from one scheme or the whole library and writes the bytes without further checks. The formats layer now offers a second tokens form, TokensHex, which writes colors as #rrggbb for older tools. So formatNamed needs a name for it, and "tokens-hex" is the obvious one. The usage errors in export, suggest and colors-from list the accepted names, so each of those messages has to gain it. The help texts for --export and --format need it too, and should say what separates the two tokens forms, so a user can choose without reading the specification.

schemeDocument now takes the scheme number alongside the scheme. I pass number when a single scheme is exported, probably so the written group can carry a name derived from it. libraryDocument leaves out schemes with no name and only black colors, as the new error text says. Its result can then be empty, and writing an empty gpl or tokens file would look like a successful export. So when document.schemes is empty I fail with RequirementsUnmet and a message saying nothing is exported, rather than writing anything.

formats::write can now report how many names it shortened to fit a reader's line limit. The GUI tells the user in a message box, and the command line should match on stderr with a %n plural message. stdout may be the export itself when toStandardOutput is set, so the notice must not mix into it. The export still succeeds, because no color changes, so the exit code stays as it is.

readPaletteScheme currently decides the format from the file name before opening the file. The GUI's readPaletteFile now reads the bytes first and asks formatForContent, which recognises an ASEF header, "GIMP Palette" after an optional BOM and whitespace, or a leading brace for tokens. It falls back to the name only when the content says nothing. I mirror that order here. The size check and the single read up to MaxInputSize + 1 stay before anything else, so a large file is still refused unread. The "reads colors from" message moves after detection, since it now means neither content nor name was recognised.

When the file is a tokens export of schemes, each NamedColor carries a scheme name and a separate note. If the first three colors all name the same scheme, that scheme's name is the right one for the checked scheme, not the file name or palette name. For notes, a color that belongs to a scheme should use its note, not its full name, which probably includes the scheme's name. Colors without a scheme keep the old behaviour of using their name. Both values still pass through singleLine, trimmed and limited.

Tests should pin down several things. "tokens-hex" is accepted and produces hex strings. An export of an empty library fails with RequirementsUnmet and writes no output. The shortened count reaches stderr and leaves stdout clean. A GIMP palette saved under a wrong suffix is read by --check. A tokens file of one scheme reads back with that scheme's name and its three notes, and a file whose first three colors come from different schemes falls back to the palette or file name.